When another program deletes the sketch card that is open in the sketch editor, we do not know what the editor does, and nothing checks it. It should not ask the "updated elsewhere" question. It should treat the drawing on screen as unsaved, because it is now the only copy. Saving should then create a new card that holds the full drawing, even if only the title was edited. That card goes in the original folder if the folder still exists, or at the top of the project if it does not.

Separately, the test that our own save raises no "updated" alert relies on a fixed short pause, so it can pass without checking anything.

Right now `ourOwnSaveRaisesNoUpdatedAlert` saves, runs events for 200 ms and then checks that no "updated" alert appeared. This proves little. If the remote-change notice for our own write arrives after those 200 ms, or the editor's reaction to it is queued behind something else, the test passes without the editor ever looking at the history. I want the test to wait for the actual event rather than for an amount of time.

My plan is to register a `NotificationCenter` observer for `PersistentContainer::RemoteChangeNotification`. It is added after the editor opened, so it sits behind the editor's own observer. By the time my counter goes above zero, the editor has already been notified and has queued its look at the history. I then post a block through `Dispatch::main` and wait for it to run. This probably relies on main-queue work running in order, so that the editor's queued check has finished before my block runs. Only then do I check for the alert.

The observer's lambda captures a local by reference. For that reason I store the save result and the wait result in locals and remove the observer before any `ASSERT`. An early return must not leave a dangling observer behind that fires into a dead stack frame.

The helpers `runWriter` (and `save`/`rawExecute` elsewhere) probably report failure with gtest assertions inside a void function. A fatal failure there only returns from the helper, and the test would carry on against a store the writer never touched. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes a failed writer stop the test where it happened. I apply this to the existing `runWriter` call in the load-card test, and I use it wherever it matters.

Next are the deletion cases. The first test opens the sketch untouched and confirms `changesMade()` is false. It then has the writer delete both the card and its folder. Detection runs through the remote-change path, so I give it up to 10 seconds. After that the editor must report changes and `app->hasPrimaryCardEdits` must be true. The save button must be enabled, and no "updated" alert may appear. Pressing Cancel must bring up the discard prompt, and choosing "Cancel" there must keep the editor open. Then I draw a stroke and save. No item with the old `SketchId` may come back. Exactly one new card is added under `ItemIds::Top`, since its folder is gone. It keeps `SketchTitle` and the sketch format and has a single document whose drawing decodes to 2 strokes: the original plus the new one.

The second test covers a title-only edit followed by deletion of just the card. The new card must land in `FolderId` with the edited title. It must also carry the 1-stroke drawing, even though the drawing was never touched. That is the edge case most likely to break, because a title-only save normally skips writing the document.

Several other pieces still need a look before these tests can pass. The writer helper may need to accept a `delete` command with an optional folder argument. The editor has to notice that its card disappeared, mark itself changed, suppress the "updated" question, and on save insert a fresh card with the whole document. When the parent folder no longer exists, that card should fall back to the top. The tests should pin down each of these points, and they should still hold when no alert appears at all.